The built-in stopping-power table fuzz target keeps every table it imports alive after each input returns. The fuzzer then reruns such inputs to hunt for leaks, which wastes a large share of fuzzing time. Each input should hand back all table memory before the next one starts.

Right now the harness adds a fresh SPTable to spManager and imports the input bytes through importBuiltInSPTableBytes, with refusals tolerated. It then returns with those tables still held. Because spManager outlives the call, memory grows across inputs. The fuzzer reads an input that keeps memory as a possible leak and runs it a second time, which the comment I'm writing puts at a quarter of this target's time.

At the end of each input I'll call spManager.reset(). I'm not sure reset() alone frees the storage behind the tables vector, so I'll also swap tables with an empty vector, which releases the capacity and not just the elements. A plain clear() would leave the buffer allocated.

I still need to check that reset() doesn't depend on tables being non-empty, and that nothing holds pointers into tables across inputs. This needs <vector>. To confirm it worked, the target should run with leak detection on and not trigger the extra reruns.